Wizard jobs no longer block inside Run. They now run on a thread of their own while the window stays responsive. UI tests that press a wizard's «Выполнить» through the shared Press helper return before the job has ended, so their checks race the job. Pressing that button should behave as a user does: wait for the job to finish while the window keeps answering.

The Press helper finds a button by its text, clicks it if it is enabled, then calls Settle. Before, a wizard's Run did the whole job synchronously, so the click returned only once it had finished. Now Run sets State::Running, starts the step on a CxJobRun and returns at once. A test that presses the run button and then reads the log or the files sees a job still running. Settle is probably not meant to wait up to a job's length. I plan to check whether root is a CWizardDlg and whether the button is its RunButton(). Only in that case do I call WaitWizardJob, the same loop the direct tests use via RunWizard. It processes events until the state leaves Running, or the wizard is destroyed, or the deadline passes.

Other buttons keep their old path, so presses like Cancel during a run do not block. That matters for tests that click stop while the job turns. The check happens before the click, because the wizard may close once the job ends. The QPointer inside the wait already covers that case. A test should press «Выполнить» and then find the finished log text straight away.